When lingmine mines a database table through --db and --table, the rule base it saves and the JSON export record the local data-file path instead of the database. They should name the database kind and the table. For SQLite they should also give the file's absolute path. A server's connection settings must never be written. The source must stay on one line even when the table name holds line breaks.

Today SaveOutputs passes AbsolutePath(opt.dataPath) to SaveAssociations as the data source. The export path in LingmineMain copies opt.dataPath into source.params.dataPath. On a database run that path is probably empty or unrelated, so the saved files name the wrong data. The fix is to pick, at both places, between the local path and a text built from opt.db, depending on whether opt.db.uri is empty.

I keep the text builder beside the database code so the two call sites share one rule. For SQLite it writes "sqlite:" and the normalized absolute file path. For a server it writes only the word "postgresql", so a URI that may carry a user or password never reaches disk. After the kind comes the table name, quoted in that dialect. Any control byte is escaped as \x.., because the rule-base comment is parsed line by line and a stray "!END_COMMENT!" would break it.

The test should check three things. The DataFile line in the rule base that is read back should hold the escaped source. The JSON dataFile should start with "sqlite:". A postgresql URI should reduce to the kind and the quoted table.